Menu and desktop links that the assistant creates often show no icon. The assistant writes them before the programs they point to are installed, so there is no program image to use yet. Those links should show the launcher's icon, not a blank entry.

Right now IconOfLink takes options.iconImage when it is given. Otherwise it calls ProgramIconImage(target), which reads the target file's own "ICON" resource. If both are empty, it returns an empty path, and no Icon= line gets written. The assistant creates links before the target programs exist on disk, so ProgramIconImage finds nothing and those links end up with no icon. The assistant carries a copy of the launcher's icon in its own resources, so that is a natural third fallback.

I'll add RunningProgramIconImage next to ProgramIconImage. It reads the running program's own resource through plat::FindOwnResource and applies the same size limit and PNG check. I'll also turn the ternary into a chain of empty checks. An explicit iconImage still wins, and the target's own icon still comes before the fallback. If the running program has no valid PNG, the result stays empty and no icon is written. The ShortcutOptions comment needs to describe the new order. A test should check that a missing target falls back to the running program's image, and that an explicit image or the target's icon still takes priority.